The M38 FPGA probe's energy calibration is not checked against hand-worked answers the way the M15 and M16 meter calibrations already are. Its logic is easy to get subtly wrong. It accepts a new gain only inside a limited band, otherwise rescales the high voltage through a power law and resets the gain, and it must refuse bad inputs. A regression could quietly drive a probe to the wrong voltage. I want tests that fix the expected high voltage, gain, "changed" flag and result for the normal, boundary and failure cases. M38 should also sit in the shared command golden tables and event-layout checks.

The calibration tests in this file cover M15 and M16. The header comment already names the FPGA probe M38, but no test exercises M38_energy_calib from m38_comm.h. As I understand the routine, it takes two peak positions a and b, an exponent e, and pointers to the high voltage, gain and a changed flag. It forms the ratio (a/b) × gain. If that ratio lies within 0.5 to 2 inclusive, it becomes the new gain and the high voltage stays put. Outside that band, the high voltage is scaled by a base raised to 1/e, the gain returns to 1, and changed is set to 1.

I use a table of cases with SCOPED_TRACE rather than one TEST per case. The arithmetic is the same across all of them, and a table keeps each hand-worked answer next to its comment. The numbers are chosen so they can be checked by hand. A 1.5 ratio times a 1.2 gain gives 1.8. The above-range case gives a base of 2.25 × 1.5 = 3.375, and its square root times 1000 gives about 1837.117. With e = 0.5 the same base gives 3.375 squared times 1000, which is exactly 11390.625 in float. The below-range case, 0.25 with gain 1, lands exactly on 500. Both band edges, exactly 0.5 and exactly 2, must count as in range, so the bounds are inclusive. EXPECT_FLOAT_EQ is tight enough for these values.

The failure cases matter as much as the others. A zero first or second peak, a zero exponent, and a negative ratio must each return M38_CALIB_NO_SOLUTION. A negative base has no real root. In each failure case the high voltage and gain must come back exactly as they went in. In the zero-exponent case the gain of 1.5 must not be reset to 1. I start changed at -1 so the test proves the routine always writes the flag, with 0 expected even on failure, instead of relying on a stale value.

Outside this file, M38 also needs to join the golden command-table test alongside M15, M16 and M18, using M38_commands and m38_test::kM38 from a new golden header. It also needs an entry in the event-layout check. Those rows are a spectrum at 9000 with minimum size 3548, which is 3036 plus 512 bytes for 256 two-byte channels, and a no-op at 9001, both with 16 as the third field. I should confirm those figures against the frame definitions in m38_cmds.h before relying on them.